Two problems with camera sources. First, after a stream fails, a key that joins later can still be shown the last good picture, which hides the failure. It should see the failure. Second, when a key asks for a sooner refresh time, a sleeping source may keep waiting on its old schedule for a while. It should recheck the new time at once.

In `CameraSource::Emit`, `newest` is moved out only on `kOpening`, so a joining key gets the attempt under way or a still camera's last picture. A report whose step is not `IsHealthy` leaves `newest` in place, and a joining key gets that picture on top of the failure. I want unhealthy steps to release `newest` the same way opening does. The moved-out frame goes into `old`, declared before the lock, so it is probably still freed after the lock is released. `attempt` is still cleared only on opening or snapshot, so the failure adds to the current attempt's history.

`SleepUntil` computes `due()` and waits for a slice of at most `kLookAgain`. The doorbell wakes it only when `cutShort` holds. A ring that only moves the due time is not seen until the slice runs out. I plan to read `doorbell->rings` before waiting and also wake when the count changes. After the wait I check `cutShort()` and return true if it holds; otherwise the loop recomputes `due()`. Reading the count before the wait means a ring that lands between the read and the wait still ends it. I still need to confirm that every ring increments `rings`.

Tests should check two things. A key joining after a failure report gets no picture. A sleeper whose due time is moved earlier, with a ring, wakes well before `kLookAgain`.